Max aggregates misbehave because they are tracked with a shared per-band accumulation counter rather than by how they start. Maximums should start below every possible value, just as minimums start above. Leftover, never-read state flags and an ignored parameter should also go, so the band and page code is easier to follow.

Right now `InitialAggregate` starts minimums at 1e300 and everything else, including maximums, at 0. If that alone decided things, a maximum over only negative values would report 0. To work around this, `Accumulate` looks at `AccumulateCount` and takes the first value directly when it is 0. The counter is a single band-wide number, though, while `ResetAggregates` only resets the aggregates that belong to one band name. So the workaround ties every maximum to one shared count. The cleaner approach is to start maximums at -1e300 and always apply `std::max`, which mirrors how minimums work. Then `AccumulateCount` can go from the header, `Prepare`, `ResetAggregates` and `Accumulate`.

While I'm here, I'll drop flags that are only written and never read: `Splitting` on the band, `InNewPage` on the page, and the `moveDown` local that is always true. I'll also remove the unused `fill` parameter from `AppendBlankRows` and update its three call sites. A test should cover a maximum over entirely negative values and check that it is the largest negative, not 0. It should also check that a maximum is correct after its band is reset.